Each time the program starts and one of its hot keys is already taken by another program, the user gets the same warning box again. This keeps happening even when nothing has changed since the last start. The first time a refusal happens it should still be a proper box, brought to the front rather than left behind other windows. When the exact same refusal comes back on a later start, the user should get a quieter notice instead. A changed refusal should count as news and get the box again.

Right now RegisterHotKeys collects the names it could not register. When it isn't quiet and a report callback is set, it calls m_report, which puts up the same box every time. The box comes from ShowFailureBox, which calls MessageBoxW directly, so it can end up behind whatever the user is working in. Nothing remembers what was refused last time, so every start looks like the first one.

I'll build a string from the refused names together with their combinations, using MakeHotKeyValue, and compare it with what the settings stored. It has to include the combinations and not just the names, because rebinding a key to another combination that is also taken is a different problem. I store the new string every time RegisterHotKeys runs non-quietly. When everything registers, an empty string clears the memory, and an empty result never counts as repeated. A quiet call returns before any of this and leaves the stored value alone. A repeated refusal goes to a second callback, m_repeatedReport. The dialog can make that a tray balloon, which needs a setter and settings accessors elsewhere. The box itself goes through a shared ShowMessageBox that adds MB_SETFOREGROUND. The tests should check that the first report is not marked repeated, the exact stored string, that a repeat is marked, that a changed refusal is reported as new, and that the memory is cleared with no report once all keys are free.